Several source files no longer match the project's formatting style, and the butterfly window is one of them. Continuation lines sit a column or a few off from the opening parenthesis they should line up with. Some calls, mainly the menu `add(...)` calls that end in a lambda and `true`, run past the column limit. The `setWindowTitle` expression is wrapped differently from how the formatter would wrap it. These files should be brought back in line with the configured style, without changing any behaviour, so that formatting checks pass and later diffs show only real edits.

In the butterfly window, every problem is about layout. The `choosePrinter` lambda passes `QStringLiteral("Motýlek.pdf")` on a continuation line that is one column deeper than the arguments of `ChoosePrinter`. The second parameter line of the `add` lambda in `createMenu` is indented past the opening parenthesis. The second branch of the ternary in `onCoronaUnderlayClicked` is instead indented short of the `?` it should line up with. The "Podkreslit1" and "vypnout" `add(...)` calls run too long. The "koronapod" call is split at the wrong place. In `model()`, the `std::make_unique<ButterflyModel>(MakeButterflyModel(...))` expression breaks after the outer parenthesis, and the formatter would break it inside the inner call instead. `title()` wraps its string concatenation across three lines where two would fit. None of this changes what the code does.

The misalignments are probably the column-counting kind. Several of the affected lines hold non-ASCII text, such as "Motýlek" and "Načtené", so something probably counted bytes rather than characters. Other lines are simply over the limit. Rather than nudge spaces by hand, I run the project's clang-format configuration over the files and accept its output. That keeps every file consistent with whatever the checker expects, and it saves me working out each alignment column myself. Hand-tuning line by line would miss cases and could drift from the tool again.

Some of the results look odd, and I should not fight them. For an `add(` call whose arguments end in a lambda followed by `true`, clang-format puts the arguments on the next line. It wraps them so that the lambda and `true` move to a following line when the whole thing doesn't fit. That is why "Podkreslit1" ends with `true` alone on its line, while "koronapod" moves the lambda down with `true`. Long string literals inside `QStringLiteral` are split but not merged, so adjacent literal pieces stay exactly as written. I keep an eye on that in the main window tooltip, because the text itself must not change.

The same pass has to cover the other files that drifted. In the map window, the constructor's member-initializer list is rewrapped, along with the `radio(...)` and `add(...)` menu calls, the `ChoosePrinter` continuation and the `button` lambda in `createComparison`. The butterfly render command's `MakeButterflyModel` call is rewrapped, and so are `visibleRange`, `textRight` calls, the heading concatenation, `SmoothedTitle`'s array and `PaintSmoothed`'s signature in the graph painting code. The main window needs its tooltip and panel lists rewrapped. Other files may need the same, so I run the formatter over the whole tree instead of only the ones I noticed.

Since behaviour stays the same, no new unit test applies. The existing tests should still pass unchanged. What should pin this down is the formatting check itself: running clang-format in dry-run or check mode over the sources should report nothing. A quick look at the menus is also worth doing, to confirm that object names, texts and checkable flags survive the rewrapping. That means checking "Podkreslit1", "koronapod", "vypnout" and "Nepodkreslit" being checked by default.